The prepared-statement helper that binds values positionally and reports the first SQL error into a caller-supplied QSqlError is private to the game-storing code. Reading stats back needs the same prepare-once, run-many behaviour, plus row iteration and NULL-aware integer columns. Make one shared helper so writes and reads handle errors the same way.

Today the storing file defines a local Statement class. It prepares a query once, binds the values of an initializer list by position, and on any prepare or exec failure copies lastError into the caller's QSqlError. It then latches itself as failed, so later run calls return false. It only supports inserts and lastInsertId. Any reader needing the same behaviour would copy it, so I am moving it into the SQL support unit next to QueryValue and SqlTransaction and taking QString SQL. The existing char-literal call sites still convert to QString, and the local class goes away. The header probably has lastInsertId return a qint64 directly, so callers can drop toLongLong; that still needs a look.

For reading I set the query forward-only. I add next(), which treats a false return as an error only when lastError is valid, so reaching the end of the rows stays quiet. I add optionalInteger, which gives nullopt for a NULL column, the mirror of Optional used when writing. fail dereferences the failure pointer, so callers must always pass one. Tests should pin down four things: a bad prepare makes run return false and fills the error, a second run after a failure does nothing, iterating to the end leaves the error empty, and a NULL column gives nullopt.